Keyboard users hit two problems in our item views and windows. A context menu opened with the Menu key or Shift+F10 opens wherever the platform points, which can be an unrelated item, or any item at all when nothing is current. It should open only at the current item, scrolled into view, and not at all when there is no current item. Enter on a focused push or tool button usually does nothing, and in a dialog it presses the default button. Enter should press the focused button once. Holding the key or adding Ctrl should press nothing, and check boxes should not react.

Today the keyboard cues cover two things. Tab into a group of options lands on the checked one. A context menu that KeyboardMenuWatch has marked as coming from the keyboard opens with its first enabled item active. The watch lets the view's handler call TakeFromKeyboard to learn where a request came from. It does nothing about where the request points. The position comes from the platform: for the Menu key that is the view's input-method cursor rectangle, and it may be elsewhere. The handler then resolves the item with itemAt, which can land on some other visible row, or on a row at all when the view has no current item. Enter on a button is left to Qt. Only auto-default or default push buttons take it, mostly inside dialogs. A plain push button or a tool button in a window ignores it, and in a dialog the key goes on to the default button.

For the menu, I want the watch to take over the keyboard request in the view. With no current index it should swallow the request, so nothing opens. With a current index it should scroll that item into view and ask for the menu at a point inside it. The watch also needs to answer Shift+F10, so both keys take the same path. I prefer this to having each view's handler check currentIndex itself, because every view would have to repeat that check and the scrolling.

For Enter, I'll install one application-wide event filter from a free function. A static QPointer guards it, so calling the function twice installs it once, and it does nothing before a QCoreApplication exists. The filter handles only key presses of Return or Enter, with no modifier other than the keypad one. It acts only when the target is the focused, enabled button. It leaves auto-default and default push buttons alone, since those already take Enter and would otherwise be pressed twice. It acts only on push and tool buttons, so check boxes and radio buttons fall through. The dialog's default button still fires there, and the box's checked state doesn't change. An auto-repeated press is consumed without clicking, so a held key presses once. Consuming the press at the button keeps the QDialog from also pressing its default.

The edge cases I have to respect are these. A keypad Enter carries the keypad modifier and must still count, but Ctrl+Return must not. A dialog with a check box focused must still reach its default button. A disabled button must be left alone. For the menu, sending the keyboard event at the middle of the viewport must not pick the item under that point.

The tests should pin down the following. In a tree of 60 items with no current item, no request comes for the Menu key at the cursor rectangle, at the viewport centre, or for Shift+F10, and the current item stays null. With item 50 current and the view scrolled to the top, both keys ask exactly for that item. Each request reports as from the keyboard, and the item ends up inside the viewport. For Enter, a table of cases covers a plain window and a QDialog. For each case I count clicks on the focused button and on a default fallback button, and check that the checked state is unchanged. The cases are a plain push button with Return and with keypad Enter, a tool button, a held key, Ctrl, a check box, and in a dialog a plain push button, an auto-default button, and a check box whose Enter goes to the default. The test must call the installer twice to show it installs once.

New includes come with these tests: QCheckBox, QDialog, QKeyEvent, QSignalSpy, QToolButton and QVBoxLayout. The file's header comment should now mention both behaviours.